When the player dies and a new game starts, every enemy still alive is cleared away. Each of those enemies goes through its normal death, which includes the random roll to drop a health pickup. The result is that stray health orbs from the old game can show up in the fresh level, next to the pickups the level places itself. A new game should start with only the level's own pickups, each with its light. Cleared enemies should still show their death burst.

GameWorld::ResetForNewGame takes a snapshot of the objects and calls Destroy on everything except the player. After that loop it clears pointLights and resets objectCounter. A BasicEnemy destroyed this way goes through its normal death path, and that path probably emits its particle burst and rolls for a health pickup. Any pickup spawned during the loop lands in objects after the snapshot, so it survives into the new game. Its light is likely wiped by pointLights.clear(), which would leave an orb without a light on top of the three pickups the level creates.

My plan is to have GameWorld mark that a reset is in progress for the length of the destroy loop and clear the mark afterwards. The enemy death path can then skip the pickup roll while the mark is set but still play its burst. I don't want to skip enemy death handling altogether, because the burst is harmless and keeps the visuals consistent. I also don't want to just destroy stray pickups after the loop, since that would hide the cause. The enemy-side check still needs to be written against this flag, and I should make sure the flag is reset before anything else runs.

The test starts a game and adds twenty enemies, so twenty rolls make at least one drop very likely without the fix. It then triggers a death without a message and steps once. After that it checks four things: the particle count rises by exactly twenty, the console never logs "spawned health pickup", exactly three objects carry PickupObject::kName, and there are five point lights in the world.